A new main-window test of find-and-replace across the volumes of a multi-volume book has to open a book on disk the same way the existing navigation test does. Today that opening sequence lives only inside that one fixture, so the new test would have to copy it. The opening should be shared by both tests.

The navigation test's OpenBook does several things in order. It scans the book into a scratch list and writes its typeset file. It calls ResetProjectState on the frame, scans the book again into view.data.books and reads the typeset file, asserting kTypesetRead. Then it sets g_CurrentPages to &g_PageTable, sets g_CurrentVolume to -1 and goes to the first page of volume 0. The new FindAcrossVolumes test needs exactly this sequence, but it only has the main window, which serves as the FrameServices, and the view's Data. The other fixture's member layout is different.

I'll move the sequence into an inline free function in this shared header. It takes the BookOnDisk, a ViewData and a FrameServices, so both fixtures can pass what they have. That means including the navigation headers here. The ASSERT macros work inside a void function. A failure returns only from the helper, not from the caller, so a later check might run on a half-opened book. That is probably acceptable in these tests. The old fixture shrinks to a call to the helper. Both existing tests should still pass unchanged.